The condition dialog accepts a source cell naming a different node, which stores an arc the network cannot hold. It also misses mixed-case "Jmp"/"Pop" when refusing an optional node. Both should be rejected with clear messages. While touching the tests, drop cases that no longer earn their place, including the workspace focus-tracking test.

In ValidateRows I reject a row whose arc neither leaves the node being edited nor loops back to it. That check runs after the existing backward-by-yourself message, so the more precise messages still win. The error text is "Wrong node-name: " plus the source cell. In NodeTypeRGClick the jmp/pop comparison is exact-case today. I compare UpperCaseGerman of the first condition against "JMP" and "POP" instead, because a "Jmp" loop would lose its third row as a duplicate of the first. The dialog tests gain a foreign-source case that expects DlgAgain and that message. The separate help test folds into the repeated-node test, which pins that closing help restores the buttons but not the node-type choice.

In this file I delete the FocusFollowsTheMouse workspace test. It checks TrackFocus, CurrentFocusFrame, the first frame's box, and that the frame stays below the last net. I am trimming it as part of slimming the suite. I still need to look at whether TrackFocus and the focus frame are covered elsewhere, so that dropping this test leaves no gap. No production change in this file is needed.